Menu commands today get only the user name and read settings such as online append from lookups, reference numbers and the user ID out of loose named values. Each command should instead work from the session's system parameters. A parameter that a command changes should take effect from the next command on, without restarting the program.

Right now MainFrame keeps the connection and a user string but no parameters, and onCommand calls runMenuCommand with those, the menu items and the command. Deeper code gets its settings ad hoc: the lookup path calls textValue("ONLINEAPP") and textValue("USERID"), and receipt entry calls referenceNumberMode(). I want one SystemParameters object owned by the session. MainFrame will hold a reference to it and pass it through runMenuCommand, and the ProgramFunction signature and the forms will carry it down. user_ stays and is taken from parameters.user.

A parameter-editing command can change values in the database. So after each command I read the parameters again into a fresh object that copies user and workDirectory, which are set for the session. I replace the session's copy only when readSystemParameters succeeds, so a failed read keeps the old values. Because MainFrame holds a reference, the owner's object is updated in place. Tests should cover three things: a changed parameter shows up on the next command, a failed reread leaves the values as they were, and user and workDirectory survive the reread.